The test CloseEndsTheWorkerDuringAMidLineSilence assumes that a fixed 20 ms pause is enough for the input worker to pick up the partial line before Close runs. On a slow or loaded machine that is not true, so the test is flaky. It should wait until the worker has actually consumed the partial data, making it deterministic without depending on timing.

Right now the test opens the device, sends `c.partial` over the pty, and sleeps 20 ms. It counts on the worker having read those bytes during that time and now being blocked waiting for the rest of the line. Only then does it hold the virtual clock and call Close. If the worker is scheduled late, Close may run before the worker has taken the partial line. In that case the test is no longer checking a mid-line silence, and it can fail or pass for the wrong reason. A longer sleep would just make the race less likely, not remove it, and it would slow the test.

I'll replace the sleep with `ASSERT_TRUE(WaitFor([&] { return pty_.Unread() == 0; }))`, which polls until the pty has no unread bytes left. That is the state the test actually needs. It probably relies on `WaitFor` and `pty_.Unread()` already existing in the fixture; I still need to confirm `Unread` reports what the worker has drained. A comment will say what the wait means. With the sleep gone, `<chrono>` is no longer used here, so I drop that include. The assertion also means a worker that never reads fails clearly instead of hanging on Close.